When a live session ends and the streaming engine's queued work hangs, the destructor waits on the work queue with no limit, so ending the session freezes the caller. Teardown should give up after a bounded wait and log a warning. The engine must still outlive any work that uses it.

Today ~TQLiveSession releases the captures, clears m_uploading, then calls m_workQueue.sync with an empty task. That waits without limit for everything queued, and only then resets m_streamConditioner and m_engine. If the engine's work hangs, for example on a stuck network call, the destructor never returns. I can't simply swap in a timed wait and then reset m_engine. Tasks still on the queue use the engine, so destroying it under them after a timeout would free it while it is in use.

So I move the engine into a local shared_ptr and queue one last task that captures it. Then I call finishFor(engineWait()). If the queue drains in time, the local and that task drop their shares and the engine ends here, as before. If the wait times out, I log a warning that gives the bound in seconds and let the queue go. The engine then ends with that last task, after the work that uses it. This depends on SerialQueue letting go of held work on destruction without joining, which the new tests cover. I still need to check that the queued tasks themselves hold what they touch and do not hold a raw this. The streaming conditioner is now reset before the queue is drained, so I must check that no queued work uses it. A test should pin down that the session's destructor returns within the bound while engine work is blocked, and that the engine is destroyed only after that work finishes.